The main window keeps the take's name, unsaved flag and pending-analysis state in loose fields of its own, while the engine holds the sound and results. These copies can drift apart. The take's state should live in one place that the window asks, so that the guide dialogs, title bar, save and open all agree on the take's name.

Today the guide commands, actMakeGuideExecute and actFitGuideExecute, pass takeName to TfrmGuide, falling back to kUnsavedTake when it is empty. That field is one of several the window keeps alongside takeUnsaved and analysisPending. takeName and takeUnsaved are set by hand in AnalyseFile, SaveTake and OpenSession, apart from what the engine loads or saves. The engine now holds a take object that owns the sound, formant track and F0 result. The window also gets a take that it passes to SaveSession and LoadSession, and that supplies its name through GetName and its unsaved state through IsUnsaved. So the window's fields are about to go away, and every reader has to switch over.

In this file the change is small. Both dialogs take take.GetName() in place of takeName, with the same empty-name fallback. I keep the ternary as it stands rather than moving the fallback into the take, because UpdateTitle uses kUntitled, not kUnsavedTake, for the same empty case. A check should show that a guide made from a freshly analysed file gets that file's name part, as the old code did. Once SetFile stores the path, whether GetName returns only the name part still needs a look. After a save the guide should get the saved name, and for a take that has no name yet it should get kUnsavedTake.